A file name with spaces cannot be typed at the prompt that asks for one. The name is read only up to the first white space, so "my file.txt" becomes "my", and the rest of the line is then taken as the next input. This matters because ordinary names, such as a Czech "úkol pro mů.txt" typed on a Windows console, often hold spaces. Such a name should work when typed bare, and also inside double or single quotes. Scripts that put the name and the menu choice on one line must keep working as they do now.

Today `prectiNazev` skips leading white space and reads one word up to the next white space. It refuses a word longer than the limit the tests pin at 99 characters, and it gives `neplatne` for a word with a NUL byte in it. It then pushes the white space back, so the caller sees the rest of the line. A name with a space is therefore cut at its first word, and the words after it are read as whatever the program asks for next.

Always taking the whole line is not an option. The existing cases have the choice on the same line as the name, as in "a.txt 4" or a 99-character name followed by ".bak 4", and reading to the end of the line would swallow that choice. So I am adding two things. First, a name that opens with `"` or `'` runs to the same quote; the quotes go, and what follows stays in the input. Second, a bare first word that ends on a space or tab and names nothing on disk triggers a look at the whole line, trimmed of trailing white space including a `\r`. If that line names something and fits the limit, it becomes the name. If not, the first word stays the name. Either way the line is consumed and the read returns `Cteni::celyRadek`, so the caller knows there is nothing left to discard. A first word that does exist still wins, which keeps "my" over "my file.txt" when both are present, the same as today.

Checking the disk needs an `existuje` in the OS layer. On POSIX it can be `stat`. On Windows it converts the name with `sirokyNazev`, rejects device names through `jeZarizeni`, and calls `GetFileAttributesW`, so that a word like a device name does not count as a file. `main` must stop calling `zahodRadek` after a not-found name when the read already reported `celyRadek`; otherwise it would throw away the next line.

Now the edge cases. Both paths gather the line into a local buffer sized four times the name buffer. Characters beyond that buffer are still read and dropped, and an overlong line then simply exceeds the limit. A quote that is never closed before the newline or EOF makes the opening quote part of the name. That line is trimmed and returns `celyRadek`. In the unclosed case I shift the text right by one to put the quote in front, and I cap the length so the buffer holds. A closed quote that is too long gives `prilisDlouhe` and leaves the rest of the line, just like an overlong bare word. An unclosed one that is too long comes back empty as `celyRadek`, which the caller probably handles as a name that does not exist. A NUL inside quotes is caught by `memchr` over the copied name. On the bare path a NUL anywhere in the line prevents the line from being taken as the name.

`prectiRadek` starts from the first word already in `nazev` and continues from the white-space character that ended it, so nothing is lost between the two reads. Returning `celyRadek` even when the first word is kept matters: in a case like "Ukol 2 zadani.txt", the words after "Ukol" must not be read as a menu choice.

The tests need each case to set up files in a temporary working directory. They should cover: a first word that exists before more words, which leaves the rest; a whole line that exists while its first word does not, with trailing space and CRLF; words naming nothing, which consume the line; double quotes followed by a choice; a single-quoted absolute path; an unclosed quote; and a quoted name of 100 characters. The console test should type a Czech name that contains spaces.